The archive index has several gaps. A database the program did not make, for example some unrelated SQLite file or PostgreSQL schema, can be opened and written to. A read-only search still talks as if it might write. When the word-cutting rule changes, an old index keeps words that no longer match the queries. One page the database refuses spoils its whole batch. A very large page cannot be stored in one row. The planner's statistics go stale after a big update. The report's date from its header is not kept.

The IndexStore interface in this header is all that callers see of the database. An IndexedFile holds only a stamp and a complete flag. A PreparedPage is a page number with its UTF-8 text and kept bytes. IndexError has the subclass QueryError for bad queries and nothing for other failures. The comment on open promises only that readOnly refuses a missing file and creates nothing. So each backend has room to treat any database as its own. A file whose page is refused can only fail the batch or be lost silently. Nothing marks the tokenizer's rule, so an index built under an older rule looks valid and searches silently miss.

My plan stays at the header level. I add an IndexFileError subclass so a backend can report one bad file, and the indexing loop can skip it while keeping the rest of the batch. I add a part field to PreparedPage so an oversized page is split across rows under the same page number. I add a made date to IndexedFile, with 0 meaning unknown. I add a WordRuleVersion constant that backends store and compare. When the stored version differs, the files are read again rather than the tables being patched. I add an analyze() hook with an empty default, so SQLite and PostgreSQL can each refresh their statistics only if they need to. I also tighten the open() contract in words: on PostgreSQL, read-only needs only SELECT, and a foreign database is refused and left unchanged. The SQLite class will sort what it finds into Current, Earlier, Newer, Empty, Foreign or Unreadable, and will recognise its own files by application id.

Several things need tests. A foreign SQLite file or schema must be refused and stay byte-identical. Read-only must not write. An index whose word-rule version differs must trigger reindexing. A refused page must drop only its own file. A split page must come back whole in search hits. The date must round-trip with 0 meaning unknown.